The thumbnail path helpers do their own path clean-up through a fixed 512-byte buffer, so a long path comes back empty. They also work out the scanned-page cache folder themselves, duplicating settings logic that belongs elsewhere. Path standardising should go through the shared path layer with no length limit, and the thumbnail helpers should no longer own the cache-folder lookup.

Right now thumbStandardiseFileName makes a relative name absolute, then calls XMBase_StandardiseFileName into a 512-byte char buffer and returns an empty QString if that fails. That is how a path too long for the buffer turns into an empty string. thumbCacheFolder builds a default from the documents path plus the process name plus "/Cache/" through more fixed buffers, then reads save/cachePath from ConfigStore. I'll keep the relative-to-absolute step and hand the rest to BasePaths::standardised, which the paths layer provides. That drops the buffer size from this file and removes the empty-string case. I'll also reword the header comment so it no longer promises "empty when the path does not fit."

I'm taking thumbCacheFolder out completely instead of pointing it at BasePaths, since the cache location is a settings question and not a thumbnail one. With it gone this file doesn't need ConfigStore. Callers, the painting code among them, will probably use a CachePath module instead, and each call site needs checking to see that it reads the setting fresh as before. A test should standardise a path longer than 512 bytes and get a non-empty result, and check that a relative input still comes back absolute.